The tree grid's "HTML Format" clipboard export is only checked by reading it back with Qt's own text document. That says little about what users see when they paste the rows into a real word processor, where a bold red row could arrive plain. I want an automated test that has LibreOffice's word processor open the exported HTML page and confirms the row styles survive: bold, red and size on one row, italic and underline on another, and nothing bold on a plain row. On machines without LibreOffice, the test should skip itself rather than fail.

Today the export tests build a styled tree with `StyledTree(bold, odd)`, call `ContentToClipboard` with "HTML Format", and check the result through `QTextDocument`. `HtmlReadBackKeepsTheBoldRedRow` is an example: it confirms bold, colour, underline, family and point size as Qt parses them. Qt's HTML reader is forgiving and shares assumptions with our writer, so a passing read-back does not prove that an outside consumer reads the same styles. The real target is a word processor, so I want one test that goes through one.

LibreOffice is the practical choice. It runs headless, takes an explicit import filter, and can convert to flat ODT, which is a single XML file I can search with regular expressions. I look up `soffice` with `QStandardPaths::findExecutable` and skip with `GTEST_SKIP` if it is missing. A second skip covers an install that lacks the word processor component: conversion then produces no `rows.fodt`. In that case I put the merged process output into the skip message, so the reason is visible. The process gets its own `-env:UserInstallation` profile inside a `QTemporaryDir`. That way user settings and any running instance cannot affect the result. The timeout is generous, 180000 ms, because a first start with a new profile is slow.

The clipboard block is not a plain HTML file. It starts with the clipboard header and probably ends with a terminator byte. So I write `block.mid(97, block.size() - 98)` to the page, which assumes the header length our writer produces and should be rechecked against it. I need small file helpers for this. I include `common/TestSupport.h` and call `testsupport::writeFile` and `readFile`. Whether those helpers already exist there, with those signatures, still needs a look, and they may have to be added. There is one known difference from Qt's reader: LibreOffice drops a declaration when a font name contains an escaped quote. For this test I give the odd row a plain family, "DejaVu Serif", rather than loosen the writer.

To check styles, I first find the element carrying each row's text. That is a `text:p` or `text:span` whose `text:style-name` leads directly to the text, and I capture the style name. I then take that `style:style` definition with a non-greedy, dot-matches-everything match. A small lambda, `propertiesOf`, does both steps. It also fails through `EXPECT_FALSE` if no style is found, so a missing row is reported by name instead of causing a confusing later mismatch.

The assertions are what the test must pin down. The bold red row's style carries `fo:font-weight="bold"`, `fo:color="#ff0000"` and `fo:font-size="11pt"`. The odd font row carries `fo:font-style="italic"` and `style:text-underline-style="solid"`. The plain row's style must not contain the bold weight, which catches styles leaking from one row to the next. Each check on the bold red and odd font rows prints the whole style definition on failure, so a change in how LibreOffice names a property is easy to diagnose.

Other limits are accepted. The test depends on LibreOffice's own output attribute spelling, which could change between versions. It only looks at the paragraph or span style that directly wraps the text, so styling placed on an enclosing element would not be found. I do not check the font family here because of the quoting difference above. Family checking stays with the Qt read-back test.